A test needs to find a second mapped window of the program under test, such as a message box that appears over its main window. Today the screen helper returns only the first mapped window carrying the process's _NET_WM_PID. There is no way to skip a window the test already knows and find another one of the same process.

Right now ShownWindowOf walks the tree from the root with Find. Find returns the first child that has the process's _NET_WM_PID and a map_state of IsViewable, and otherwise recurses into that child. Once the program shows a second window, say a message box, a test that wants it keeps getting the main window back. I'll give the search a window to pass over. Find takes a `besides` argument and never accepts that window as the match. It still recurses into it, because a window manager frame or nested window below it may be the one wanted. The argument defaults to 0, so existing callers still get the first match. I'm not adding a call that lists every window, since the tests only need "another one".

An edge case is a window that has no viewable child of its own but whose child is the excluded window. Recursion goes into it, finds nothing and moves on, which is fine. The value crosses as a uint64_t and needs a cast back to Window. A test should show the main window first, then a box. Calling with `besides` set to the main window should return the box, and the call should return 0 before the box is mapped.